When an address is masked for display, a password hidden inside the database name is left in plain sight. libpq lets a URI's database name, whether given as the path or as a dbname parameter, be a whole connection string, so an address like postgresql://db/host=db%20password=secret holds a password. The refusal already notices it, but the masked form still shows "secret". Any URI whose database name reads as a connection string with a password should come out of maskedAddress with that password hidden, so that it never reaches logs or messages.

Today uriSpans finds the user part, masks a password there, then looks for the first '?' after it and returns early if there is none. In the query it masks only the value of a key that decodes to "password" or cannot be decoded. The path between the host and the '?' is never examined, and a dbname parameter is passed over. Yet both are database names that libpq may read as a full connection string. That is why an address can be refused for holding a password while maskedAddress still returns it unchanged.

I will treat the database name the way libpq does. I percent-decode it, falling back to the raw text if it does not decode, and run collectSpans on the result. If anything inside would be masked, I hide the whole encoded name at its position. The %-escapes make positions in the decoded text differ from positions in the original, so cutting out just the inner password is not reliable. Hiding the whole name can only mask more than libpq would take as a password, which matches the rule stated in the comment. To reach the path when there is no query, I clamp the query position to the string's size instead of returning. The path is the first '/' after the user part, provided it comes before that query position. The query loop starts past the end and so does nothing. In the query, a key that decodes to "dbname" gets the same treatment.

The tests should check that every address the refusal catches, including the path form and the dbname=host%3Ddb%20password%3Dsecret form, comes out of maskedAddress without "secret". The fuzzer's check that a password-holding line never masks to itself probably needs to allow for a password that is already asterisks, since that line reads as masked as it is.